Restoring data from a backup drive overwrites the data in use as soon as the technologist presses the button. There is no confirmation, and nothing says which backup is about to be used. One wrong letter or a stale backup can silently replace current prices and recipes. Before restoring, the restore window should ask a yes/no question that names the backup folder and when the backup was made. If there is no usable backup on that drive, the window should go straight to the existing "no backup" message and ask nothing.

Right now runRestore does all the finding inline. It parses the letter with driveLetter, gets the root through drives.rootOf, builds the backup folder path under kBackupFolderName, and checks that kBackupMarkerFile exists. Then it restores inside withTablesClosed. The window never learns which folder that was, so it has nothing to put in a question. I want that lookup as a separate function, backupToRestore. It returns an optional BackupFolder holding the path and a made-at time, and returns nothing when the letter is bad, the root is empty or the marker is missing. runRestore will use it too, so the window's question and the actual restore cannot disagree about which folder they mean. Without the shared lookup, the window would need a second copy of the path logic.

For the made-at time I take the latest lastModified among the folder's files (QDir::Files). That needs std::max, so I add the algorithm header. The BackupFolder starts with a default QDateTime, and max against it picks any real file time. runRestore keeps its two refusals. A bad letter is checked first so it still reports BadLetter. Otherwise a missing backup reports NoBackup with the same message.

In TForm17 the confirmation will call backupToRestore. When there is no backup it returns true, so runRestore itself shows the refusal. DriveWindow needs a hook for this that takes the typed letter before the operation runs. The round-trip test should answer "Да" to the modal question, check that the question text contains the native backup path, and then check that the old price is back.